Reading entries out of a zip package is slower than it should be when a package holds many small entries, such as tiles. Each read of an entry does work that is only needed when something goes wrong, and inflating a deflated entry costs more than necessary even though the whole output buffer is already allocated up front. I want reading an entry to be cheaper on the normal path, with no change in what is accepted or rejected and no change in the error messages users see for oversized, corrupt or truncated entries.

Right now `TZipFile::GetUncompressed` builds the entry name as a `QString` through `ZipEntryNameText` at the very start, before it knows whether anything will fail. That name is used only in the `fail` messages and in `EZipFileCRCError`. For small entries, decoding the name on every read can cost more than the CRC check itself, so it is paid for nothing on every successful read. The inflate step also calls `inflate` with `Z_NO_FLUSH`, even though `result` is already sized to the claimed uncompressed size and `avail_out` covers all of it.

For the name, I'll replace the eager string with a small lambda capturing `local` and call `name()` at each error site. The messages stay word for word the same, and decoding only happens when a message is actually built. I could hoist the name into each failure branch by hand, but there are five sites, so one lambda is easier to keep consistent. The `.arg(name, zlibMessage...)` overload becomes `.arg(name(), ...)`, and both arguments are still `QString`s.

For inflate, I'll switch to `Z_FINISH`. When all the output fits in one call, zlib can write straight into the caller's buffer without also filling its sliding window, and that copy is what costs. The return-code handling still needs a check. With `Z_FINISH`, a complete stream returns `Z_STREAM_END`, and output that is too short or input that is truncated gives `Z_BUF_ERROR`. That code is already tolerated, and the following `produced < local.UncompressedSize` check turns short output into a CRC error as before. If the data holds more than the claimed size, the call stops at the end of the buffer, and the CRC comparison decides what happens. So the accepted set stays the same.

Tests should cover the following. A well-formed deflated entry reads back byte-exact. A truncated stream raises `EZipFileCRCError` with the decoded entry name. Corrupt deflate data yields the "Inflate error" message carrying the name. An entry whose claimed size is over `kMaxZipEntrySize` fails with the name in the text. An entry with a wrong CRC still throws.